When another program already holds the "Pick a note" hot key, we seem to fail silently. The tray tooltip lists note hot keys that are unavailable, but it says nothing about this one. It is probably also never asked for again once the other program lets go. Users are left pressing a combination that does nothing and have no idea why.

The tooltip should name the "Pick a note" combination and the reason it was refused. The key should be taken automatically once it is free, as note hot keys already are.

Right now `HotKeyController::reportUnavailable` only decides whether anything was refused by looking at the note shortcuts in `m_shortcuts`. That decision drives the retry timer, and `unavailable()` drives the `unavailableChanged` signal. The quick pick shortcut is a separate `GlobalShortcut`, and its refusal is in neither place. Nothing is connected to its `registrationChanged`. When no notes are active, setting a new quick pick code never reaches the unavailability report at all.

I'll give the controller a `quickPickRefusal()` text. It is empty when the key was taken, when there is no quick pick, or when there is no backend, so platforms without global hot keys don't produce a spurious warning. `reportUnavailable` will count a non-empty refusal both for starting the retry timer and for emitting news. The quick pick shortcut's `registrationChanged` gets connected to `reportUnavailable`, and `setQuickPickCode` calls it directly when there are no active notes. I keep this as a separate message rather than folding it into `unavailable()`, because that list is probably keyed by note, and "Pick a note" is not one. Whatever builds the tray tooltip still needs a look so that it appends this text.

The test should extend the existing scenario where `other` grabs keys. It grabs Ctrl+Alt+Q, applies preferences with that quick pick shortcut, and expects the tooltip to contain the exact "is unavailable" phrase. It then ungrabs the key, calls `retryUnavailable`, waits for "Pick a note" to leave the tooltip, and checks `quickPickRegistered()`. Finally it resets the preferences so later tests are unaffected. While in this file, I'm renaming the `Typed` text constant to `TypedText` so it doesn't read like the `Situation::Typed` enumerator next to it.